Field positions can be looked up by part name only while the program compiles, so code that has a record kind only at run time cannot ask where a named part starts. I want one lookup usable both ways, while fixed names in the readers and the writer still fail to build when a kind lacks them. Writers also need the word that comes before a record's first part, without a first vector's opening bracket. Separately, a one-letter record must never be taken as a two-letter one when the character after its letter is a NUL.

Today fieldOf is consteval. It walks recordLayout(kind).parts, counting fields and looking inside the material, and throws "no part of this name" when nothing matches. Because it is consteval, a bad name is a build error, which is what the readers and the writer want. But for the same reason nothing can call it with a kind known only at run time. That probably matters for code such as a field-noting sink, which hears beginRecord(kind) and then a field index for each number read. startsRecord has a separate flaw: it compares both letters of every layout. A one-letter layout stores '\0' as its second letter, so when the second character is also '\0' it matches as a two-letter record.

I will make the lookup an ordinary constexpr findField so it runs at run time too. The compile-time guarantee then moves into a variable template, FIELD<K, "name">. Its initialiser must be a constant expression, so the throw for a missing name still breaks the build. Keeping a consteval wrapper next to a constexpr one would also work, but the variable template forces evaluation the same way and reads shorter at every call site. Passing the name as a template argument needs a small structural PartName type that copies the literal. Its view drops the trailing NUL, so the compared text is the same as before. Every fieldOf call in the writer's setMaterial, setSolid and setValues, and in the reader's RecordNumbers::material, solidPoint, readSolid, readSphere, readLight and readCamera, moves to FIELD.

recordWord returns the layout's spelling and drops its last character when the first part is a vector, which fits firstNumberAfter's view that such a vector brings its own opening separator. In startsRecord I require the stored second letter to be non-NUL before comparing. A test should check that a one-letter kind's first letter followed by '\0' is not taken as a two-letter record, that recordWord keeps "AIr " as it is, and that findField at run time agrees with FIELD for the same names.